The golden-file comparison used by the test suites is copied around. The systems tests and the evaluation tests each carry their own local helper that reads a reference file under their golden folder, rewrites it when ZAHLIX_GOLDEN_SCHREIBEN is set, and compares it with the produced text. The preview test spells the same steps out inline. Each copy brings its own getenv include.

I want one shared way to check a text against a golden file, taking a path relative to the test sources, so every suite compares and regenerates golden files identically. ZAHLIX_GOLDEN_SCHREIBEN should keep behaving exactly as it does now.

In the systems test file, an anonymous-namespace helper ErwarteGolden builds the path with test::Quelle("systems/golden/" + name). When ZAHLIX_GOLDEN_SCHREIBEN is set, it writes the text there with test::DateiSchreiben. It then checks with EXPECT_EQ against test::DateiLesen and tags a failure with the name. The evaluation test has the same helper for "evaluation/golden/", and the preview test inlines the steps. Only the prefix differs between the two helpers, and keeping them in sync by hand is how they drift apart.

My plan is to put a single test::ErwarteGolden(text, relative) in the shared test support source, next to DateiLesen and DateiSchreiben. It takes the full path relative to the test sources, so each call site names its golden folder directly. The alternative is a helper that takes a folder prefix plus a name. That saves little and makes every call less obvious, because "systems/golden/systemauswertung.txt" reads plainly and can be grepped as is. The support source then needs gtest for EXPECT_EQ and cstdlib for getenv. The per-file cstdlib includes and local helpers can go.

In this file, the two calls in TexteGolden change to systemauswertung.txt and fenstertexte.txt under systems/golden. Once the local helper is gone, the anonymous namespace holds only Zufallssystem, so the random include stays. The failure message now prints the relative path rather than the bare name, which is a little more useful. Because EXPECT_EQ inside a support function reports the support file's line, a failure will point there and not at the caller. I accept that, since the message names the file. Write mode still writes first and then compares, so it passes by construction, exactly as before.

The existing golden tests are the check: the paths they resolve to must be unchanged, so their current reference files must still match without being regenerated. The header needs the new declaration. I should also make sure the support library links gtest, which it probably already does if other support code uses it.